The benchmark summary reports each ratio only from wall-clock time. On a shared machine that figure swings with other load, so the growth checks are hard to trust. Each ratio should also be reported from CPU time. The heading for the two comparisons involving Days15 and Days30 wrongly says they measure growth with slots alone; it should say what they actually vary.

Today main runs the benchmarks through a RatioReporter and then calls reporter.print_ratio for each pair: the plan against reading its assignments, the 250/125 and 500/250 candidate steps, and the Days30/Days15 and 500/Days30 pairs. print_ratio presumably works from real time only. When other processes compete for the cores, wall time inflates unevenly between runs, and a ratio meant to stay about 2 at most can drift past it for no reason in the code. CPU time is less affected by that. So I want a CPU ratio printed beside every real-time one. I'll rely on a cpu_ratio(ours, baseline) method on the reporter that returns a double. If it doesn't exist yet, I'll add it alongside print_ratio, and it needs to handle a missing benchmark name the same way print_ratio does.

Rather than doubling every call site, I'll wrap both prints in a small local lambda in main that captures the reporter, and print the CPU line in a padded format tagged "(CPU)" so it lines up with the real-time line. I'm also relabelling the slot section. Going from 15 to 30 days presumably widens the horizon, the slots and the candidates all at once, so calling it growth with the slots misleads anyone reading the ratios. A check here should confirm that both lines appear for every pair and that each CPU ratio is CPU time divided by CPU time.